Several attributes are listed in the DICOM dictionary as "US or SS": the LUT Descriptor, the three palette descriptors, smallest/largest pixel values, pixel padding values, histogram bin bounds and the real-world first/last values mapped. A real file holds each one as either US or SS. Our element reading has to return the values in whichever VR the file actually uses, so that a descriptor written as SS reads as well as one written as US. The modality LUT, VOI LUT and palette paths depend on this, and a misread descriptor silently breaks display or conversion.

The reading tests in this file build datasets in memory and read them through `Element<T>`. That is not how these attributes reach us from disk. When a value is inserted in memory, the toolkit chooses an element class itself. When an explicit VR file is parsed, the class follows the VR in the stream, so an SS-held LUT Descriptor arrives as a signed-short element while a US-held one arrives as unsigned. Whether `Element<std::vector<int>>` and `Element<int>` accept both classes for these dictionary-ambiguous tags still needs a look. The descriptor-driven modules clearly need them to, because they now interpret an SS descriptor (for example a first value mapped of -2048, or an entry count of -25536 standing for 40000) the same way as the US form.

I want a test that reproduces the file path directly. For each tag, I write one element in a chosen VR into a dataset. I serialise it as little endian explicit into a small buffer with `DcmOutputBufferStream`. Then I parse that buffer back with `DcmInputBufferStream` and `ds.read`. A 256-byte buffer is plenty for a single element of three words. This is better than inserting with `putAndInsertSint16` and trusting the in-memory class, because only a real read shows the element class the parser produces. The writing of a word element in a given VR is shared with the modality LUT, palette and VOI LUT tests, so I put it in one common test helper rather than copying it three times.

The cases need to pin down one point: the reader returns the value as held, and leaves any reinterpretation to the modules. A US triple of 4096, 63488, 16 must read back as 63488. The SS triple with the same bits must read back as -2048. I add the extremes as well: 0 and 65535 as US, and -32768, 32767, 0 as SS. This catches any sign extension or truncation at the limits. I check three things on every one of the fourteen tags: the full vector, the single `int` read (which must equal the first value), and `isValid()` on a mandatory element. Validity matters because a VR check against the dictionary could reject an element that reads fine. A `SCOPED_TRACE` naming the tag, the VR and the second value keeps a failure locatable among 56 combinations.

Other parts of the project move with this. The modality LUT, VOI LUT and palette code have to take either VR. They then have to refuse, with a clear record, tables they cannot use: data shorter than the descriptor, a descriptor of two values, or 17 bits per entry. The modality LUT messages are reworded to give the reason. Pixel conversion now returns false when it refuses a frame, for example a planar configuration of 1 or a short palette. Before, it reported such a frame as handed on. Those expectations are updated in their own tests.

This test deliberately does not cover how the modules reinterpret a value. It covers only the reading layer, so that a regression there shows up as a plain value mismatch and not as a wrong window or a wrong colour further along.